The Claude configuration code hard-codes its user-facing Chinese text. This covers the "existing configuration is malformed" error and the name "自定义网关" given to the gateway profile entry that Claude shows. Other clients and the file helpers are moving their messages into the shared message catalogue, so these strings cannot be localized and can drift from the wording used elsewhere. Both strings should come from the catalogue, so that Claude's errors and profile name follow the app's language.

Two file-local constants hold the text. kMalformed is thrown as a SetupError in two places. One is when the meta file's entries value is not an array of objects. The other is in document(), when Claude's strict JSON parses to something other than an object. kProfileName is written as the "name" of our tool entry in applyPlan, whether I rename an existing entry found by isToolEntry or push a new one with kClaudeProfileIdentifier. The rest of the codebase already throws with translated(key) from model/messages.h, so I'll do the same here. I'll use "clients.claude.malformed" for the error. For the profile name I'll use "clients.provider-name", a shared key rather than a Claude-specific one, because the gateway name is probably the same across clients.

I'm dropping both constants instead of keeping them as keys. Each message is now a single call at the throw or assignment site, and the key itself reads clearly enough. kSealedPrefix and kGatewayMode are not user-facing text, so they stay. The one-line malformed check in document() gets braces, since the translated call makes the line too long.

There are knock-on edits. The header comment on document() quotes the Chinese message, so it should name the catalogue key instead. In the tests, the expected error and the default entry name have to be looked up through a zh() helper for catalogue text, not copied as literals. Then the tests still check that the stored profile name and the thrown message match the Chinese catalogue entries exactly. They should also cover both malformed paths and both the rename and insert cases in applyPlan.